On the login screen, tapping the "搜索常去影院逛逛" link does nothing visible. It only logs that the my-cinemas screen is not built yet. The tap should open the my-cinemas screen, not animated, so users can browse and search cinemas without signing in first.

Right now `LoginViewController::toRecommend` fires the "loginEvent7" analytics event and writes a log line saying the my-cinemas screen (pushType 20) is not built yet. The cinema screens now exist, with `MineCinemaViewController` under cinema/. That means I can do what the comment described: create the controller, set its push type to 20, and push it onto the navigation controller without animation. I keep the analytics event where it is. If `navigationController()` returns null, the tap just pushes nothing. I guard that case and don't assert on it, so a login screen shown outside a stack can't crash. The cinema header has to be included in the login file.

The test in the login suite opens login, taps the link text, and runs until idle. It then checks that the top controller is a `MineCinemaViewController` with pushType 20. Next it advances time a little, so anything the new screen starts on load gets to run without error. One such thing is probably its notice pull, which now calls `ServicesNotification` and no longer only logs.